The lock-board simulator has no way to play a board that answers with the wrong board number, as a board set to another board's address would. The station's handling of such misaddressed answers cannot be tested today. Scripts driving the simulator over standard input need a command that makes one board answer in another's name and later restores it.

Today the simulator's stdin tool takes open, close, jam, unjam, drop, garble, echo, stall, state, drop-client and quit. LockSimulator::handle always builds the answer with frame.board, so every reply names the board that was addressed. The simulator model gains setAnswerAs(board, named). It keeps a map from board to the name its answers carry, and it still uses the addressed board's own door bits. Passing named equal to board removes the entry. In this file I only need a new "answer-as B N" verb that takes exactly three words and hands both numbers to setAnswerAs. I also update the usage comment, which I split onto two lines to keep it short.

Wiring it as a command rather than a start-up option fits the other toggles like echo and stall. It lets a test switch the fault on and off in the middle of a run. A test should send answer-as for a board, send it a command, and check that the station sees an answer naming the other board carrying the first board's door bits. It should then send answer-as B B and confirm that answers are right again. Malformed input with the wrong word count should fall through to whatever the tool already does with unknown commands.